When the terminal refuses the card refund of a cancel, the cancel stays stuck waiting for a refund. Sometimes the cashier has made that refund another way, and the bank confirms it. There is no way to record this. The cashier should be able to answer "made elsewhere" for that refused refund. The cancel would then finish, printing its return receipt without trying to refund again.

Today the card journal can settle an open operation through Settle, but nothing covers a refund that is already closed as refused. The reconciler sees the newest "return" for the payment is not done, so RefundWaits stays true and every repeat of the cancel tries the terminal again. I'll add a journal method that flips only a refused return to done. It also marks the reply with a cashier note, so it can be told apart from one the terminal made. It must be the newest return for its Ref, because an older refused one doesn't decide anything.

I'll do this in one conditional UPDATE and check that exactly one row changed, instead of only reading first and then writing. That way a refund retried in the meantime won't be overwritten. It returns false and sets LastError otherwise. The reconciler side will also need to record the refund in the card operations file and expose which op waits. Tests should check that a non-newest, non-refused or non-return op is rejected, and that settling leaves the state done with the note.